cube_in_union walks the candidate cubes twice. The first pass checks for a cube that already holds c and sums the weight of the remainders. The second pass recomputes the same remainders so it can hand them to cubes_tautology. This doubles the conflict checks and binary searches on a routine that runs for every cube during cover reduction. I want a single pass over the cubes with the same answers as today.

Right now cube_in_union loops over cubes and skips those where cubes_conflict holds. For each remaining cube it counts the literals not found in c by binary search. A zero count returns true right away. Otherwise it adds 2^-min(rest,1000) to weight. If weight stays below 0.999 it returns false. Only after that does it loop a second time, building each remainder vector and pushing it into F for cubes_tautology. Both loops filter the same way and compute the same remainders, so the second loop redoes work the first one already did.

I'll merge them. In one loop I build the remainder vector, return true if it is empty, add 2^-min(size,1000) to the weight, and move it into F. The weight check and the tautology call come after the loop, and F moves into cubes_tautology since it is taken by value. The early true return still happens during the scan. The only new cost is that remainders get allocated even when the early true return or the weight test later decides the answer. That seems acceptable because the second loop always allocated them whenever the test passed. Tests should pin three cases: a cube containing c gives true, a sparse set of cubes gives false through the weight test, and a real cover such as x and ¬x gives true through cubes_tautology.